The SIMD lane kernels for the biquad and state-variable filters copy every section's coefficients and state into the lanes at the start of each block and write the state back out at the end. That round trip is paid on every block, even when nothing has changed. I want the lanes to hold their own filter state across blocks, with coefficients refreshed only when they change. Switching between the plain path and the vector path between blocks must still hand the state over exactly, bit for bit.

Today loadLanes copies the coefficients and state of up to four audiofx::BiQuad sections into a Section4 at parity 0, with null pointers giving idle lanes of zeros. storeLanes writes the state back after a run, using the parity the next sample would have, and skips lanes whose keep bit is clear. Because coefficients and state always travel together, each block pays for both directions of the copy. The state-variable header has the same pair of functions. I want to split them into loadCoefficients, which leaves the lane state alone, and loadState and storeState, used only when the vector kernel takes over from the plain path or hands back to it. I'll add a BiQuadMap alias for the four section pointers.

Since state now stays in the lanes, a run can end at odd parity, while the handover is fixed at parity 0. storeState therefore no longer takes a parity. The kernel probably has to bring the lanes back to parity 0 before a handover, and I still need to check where it does that. The keep mask goes away. Its job moves to clearLanes, which zeros the state of selected lanes, and restoreLanes, which puts selected lanes back from a saved Section4. Both are probably needed for resets and for lanes whose result must be discarded. Callers of the old functions have to change as well. The test should alternate between the plain and vector paths between blocks, change a crossover in the middle, and compare both the output and every unit's state bit for bit against a client that never switches. Before reading the state, the test has to settle the units so the lanes are written back.